If the browser never answers a content blocker reload, the rule controller's reload job probably waits forever: `reloading()` stays set, the queue never drains, and later reloads cannot run. A reload should instead be given a bounded wait. Once that wait is over, the job counts as failed, the failure is logged, the reloading state clears, and the queue moves on. An answer that arrives afterwards must change nothing. The user should hear of it as of any failed reload.

Today the reload job hands a `ReloadCompletion` to the reloader and, as far as I can tell, waits only for that completion to be called. Nothing bounds the wait. A browser side that drops the request therefore pins `reloading()` on and leaves the job sitting in the queue. The cause is that the wait has no limit, so I want a time limit on it rather than a watchdog elsewhere that resets state from outside. The limit should be configurable alongside the reloader, so the fixture's `makeController` and the hub services' `useReloader` take a reloader plus a wait and tests can use something short like 0.2.

The awkward edge is the late answer. After the job gives up, the completion the reloader kept can still be called, possibly from another thread. Whatever it captures must stay valid, and it must not finish the job twice, flip reloading back, or touch the queue. When the wait expires, the job should log a line saying the content blocker reload did not answer, so the failure can be found. At the hub level, the user should get the usual "Reloading Failed." alert.

The controller test should pin down several things. Running one refresh job finishes with the result list the fixture reports. The log contains the did-not-answer message. The activity recorder sees reloading go true then false. `reloading()` ends false and `queueSize()` ends at 0. The test then invokes the stored completion with `std::nullopt` and checks that nothing breaks. The reloader stores the completion from whatever thread calls it, so I guard it with a mutex and take the same lock before reading it at the end.